The test helpers for driving the QML UI can find, click and type into items, but they cannot check keyboard navigation or what a screen reader is told. Tests need to verify the Tab and Shift+Tab focus order, and the accessible name and role of controls, and they need readable failure messages.

The driver header today offers findItem, clickItem and typeInto, all keyed by objectName. Nothing lets a test walk the focus order or read accessibility data. I want a helper that presses Tab, or Backtab with the Shift modifier, as real key clicks to the window. After each press it records window->activeFocusItem(). It stops when there is no focus item, when the focus comes back to an item already in the list, or after `limit` presses, with a default of 200. Sending real presses, not stepping through nextItemInFocusChain, tests what a user actually gets.

For messages, describe() falls back to the class name plus the text property, cut to 40 characters, when objectName is empty. It returns "(none)" for null. The accessible name and role come from QAccessible::queryAccessibleInterface. They return an empty string or NoRole when there is no interface. Tests should probably pin down that the chain is cyclic and that the forward and backward chains hold the same items.